Our message prompts are inconsistent. Each place that pops up a message picks its own icon, and the picks do not follow any rule. A failed save of the search keyword is marked critical, while a missing server address or a failed download is only a warning. A failed export carries no icon at all. Operators cannot read meaning into the icon, so it is noise, and every new prompt invites another arbitrary choice. I want every prompt in the program to look the same, with only the text carrying the message. No caller should be able to pick an icon.

Right now every MsgBox call passes a PromptIcon, and the choices vary. In the web catalogue dialog, a missing server address and a failed format-list refresh or download use PromptIcon::Warning. A failed SaveSearchKeyword uses PromptIcon::Critical, and an empty keyword uses PromptIcon::None. Elsewhere the history panel shows a failed export with PromptIcon::None but its sort, find and delete errors with Critical. The import map dialog shows a preview error with None but a failed map store with Warning. The password dialogs switch between Warning and Critical by case. The root cause is that the icon is a per-call decision with no policy behind it.

I could keep the parameter and just fix each call site, or give it a default value. Either way the choice stays open, so the inconsistency would creep back. I will take the icon out of MsgBox's signature instead, so each call passes only its text. Removing it outright, rather than adding a default, has a second benefit: any call I miss that still passes an icon will probably stop compiling, so the compiler finds the leftovers for me. That includes startup in Main, the password prompts, the history panel, the import map dialog, the slip menus and this dialog.

Some calls build their text across several lines, as in DownInputFmt and the box-limit messages in SlipMenus. Those need care so the concatenated string stays intact once the trailing argument goes. The conditions around each call stay as they are. DownWebFmt still only shows the box when tell is set, and for a failed refresh only when the dialog is also visible, and DownInputFmt still skips it when the dialog was closed. After that I need to check whether PromptIcon has any other users. If none remain, the enum can probably go too.

Automated tests cannot easily inspect a modal box. The useful check is that the project builds with MsgBox taking just the message. A manual pass through a few prompts should confirm they all show the same appearance and unchanged text.